When a transcript passage holds only a table or only a code block, as an expanded table or code card does, it collapses or ends up at the wrong height in the expanded sheet. That layout asks each widget for its height at a given width. Such a passage should be as tall as what it shows, whatever the width, so its content is fully visible.

Today TranscriptProse always claims hasHeightForWidth and hands heightForWidth straight to its inner m_layout. Only prose wraps with the width. Code cards and tables are laid out by their size hints, so when the passage has no prose the inner layout probably reports no height-for-width at all and returns a negative value. A layout that trusts the override then gets a bogus height back for a passage that is really a plain block of fixed height.

I will fix both sides. hasHeightForWidth will report whatever the inner layout reports. heightForWidth will fall back to the layout's sizeHint height whenever the layout returns a negative value. Dropping the override would not be enough, because other callers may still ask heightForWidth directly and get the wrong answer. For the test, I will put a table-only passage and a code-only passage, top-aligned above a stretch, into a resizable QScrollArea. The test waits until each passage is taller than 40 pixels, then checks that heightForWidth(600) equals sizeHint().height().